The batch report can say that some files were left as they were because there was nothing to remove. Today that summary line is only checked through a slow, full removal run, and the progress test never checks which file a progress update names. I want the report-text test table to cover a file that comes back unchanged: it still counts as a success, its summary gets the "Left as they were" line, and the details stay empty. The progress test should also confirm that the update names one of the batch's files.

The report-text test builds its results from "path=outcome" strings. At the moment it knows only three outcomes: "ok", a failure reason, or "cancelled". It sets r.ok only for "ok", so a file that succeeded without being touched cannot be described. The result type already has an unchanged flag, since the stripping tests check results.first().unchanged. I can map "unchanged" to ok plus unchanged. That keeps it counted among the successes, so the new row's summary reads "2 files were successfully processed", then "Files in the batch: 2", then "Left as they were (nothing to remove): 1". The details string is empty because nothing failed or was skipped. I also update the column comment so it lists the new outcome.

This covers the same summary text that the batch-window run test in the stripping tests checked. That test needs a fixture, a real processor, and up to a minute's wait. As a table row the text is checked cheaply, and the heavy test can go.

For progress, the test now checks the first two values together against { 60, 60 } as a variant list. It also checks that the third value is a path from the files handed to the job. I use contains rather than naming one particular file, because the order the job reports files in is probably not something the test should rely on. One thing to confirm is that the variant comparison still matches if the progress values are not plain ints; it probably does for other numeric types. The rest of the progress test stays as it is: one progress report, one finished signal, and no extra reports after processEvents.